The emulated platform keeps a record of every SCSI command it runs, and nothing ever trims it. In a long emulated session, where the window polls the drive over and over, this log grows without end. It should keep only a bounded window of the most recent commands, oldest first. The newest command must always be present.

Right now EmulatedPlatform::RunCommand builds a log entry with the path, drive and response and pushes it onto cdbLog_ every time. The only thing that empties the vector is ClearCdbLog. Tests read CdbLog() to check what was sent, so the log has to stay a plain vector in oldest-first order. I plan to cap it with a public constant, kCdbLogKept, set to 4096. When the log reaches twice that size, I erase everything except the newest kCdbLogKept entries before appending. A ring buffer or a deque would break the vector accessor. Trimming one entry per command would shift the whole vector on every call. Dropping half at once keeps the cost per command constant when averaged. The trade-off is that the size moves between kCdbLogKept and 2·kCdbLogKept instead of sitting fixed, and the header comment should say so.

The test should run several times kCdbLogKept plus a few INQUIRY commands, each with an allocation length cycling through 200 values so neighbouring commands can be told apart. After each command it should check three things: the size never exceeds 2·kCdbLogKept, the log holds at least min(i+1, kCdbLogKept) entries, and the last entry carries the allocation length just sent.